On the 40-series device, initiating a raw sweep (single or looped) always fails with an invalid-mode error. The device stays idle, so anyone who has called qmConfigureRawSweep still cannot get raw sweep data. Raw sweep should work on this model: it should plan from the configured raw-sweep parameters and accept a single sweep or a loop. Abort should not send a stray stop for a loop that was never started.

Right now Device40::InitiateRawSweep ignores its loop argument and returns qmInvalidModeErr, so the initiate is refused and nothing is sent. I'll check corrections and settings first and return qmDeviceNotOpenErr if either is missing. Then I plan with PlanRawSweep40 from a PlanTarget over the settings, plan, spur rows and reference factor, and from rawSweep. rawSweep is where qmConfigureRawSweep now stores its values. It no longer writes the live plan, which a running acquisition reads and every other initiate rewrites. Next I create a RawSweepBuffer sized by the planned capture packets. Allocation can throw, so I map that to qmAllocationLimitErr. I apply the stall limit, build the command and set the mode to qmRawSweepLoop or qmRawSweep, then attach the engine. Nothing goes to the device at initiate time. Each fetch posts a single sweep, and starting the loop posts the loop.

Because nothing is posted at initiate, Abort in qmRawSweepLoop mode must send StopRawSweepLoop only when the buffer reports Looping(). Otherwise the stop would be read as a single raw sweep. The abort test therefore expects no stop for an unstarted loop. In transfer completion, qmRawSweep should return the cursor the way qmSweeping does, and a pair with no bytes should be flagged as missing. The tests should pin down that the configure call leaves plan untouched and that a planning failure leaves the mode idle.